The argument list of the printf call in printPhase wraps unevenly. The per-second editor figure is on the format-string line and the rest of the values are spread awkwardly below it. The call should be re-wrapped to match the project's formatting style, with no change to what is printed.

Right now printPhase puts renderer, situation and r.perSecond.editor() on the same line as the long format string. The next line starts mid-group with r.perSecond.message. The third line starts with editorPixels, after r.frames and r.areaPerFrame have both ended the second line. That is probably how an automatic formatter laid it out once the arguments grew. As it stands, the related values don't read as groups, and the first line is long.

I'm only moving the line breaks. The first line ends after situation, the per-second fields start the next line, and r.areaPerFrame starts the third line together with the percentage expression and r.residentMb. The format string, the order of the arguments, and the editorPixels > 0 guard that avoids dividing by zero all stay exactly as they are. Output is unchanged, so no new test is needed. A build with the usual warnings plus one benchmark run comparing the output would be enough to confirm it.